Some lines in the letter-marking tests run past the project's formatting column limit, so the file does not match what the formatter produces. Other test files are being brought into line at the same time. The test file should conform to the formatter without any change to what the tests check, so formatting checks stay clean and diffs stay tidy.

In SaysSoWhenTheLettersRunOut, the EXPECT_EQ on lines[2] sits on one line with a long expected string: " These treatments would need more letters than the 52 of a to z and A to Z;". With the indentation and the call, that line is too wide for the formatter. The surrounding assertions, such as the lines[3] check, already fit. The fix is to break after the first argument and put the literal on a continuation line aligned under it, which is what the formatter itself produces.

I could split the literal into adjacent string pieces instead. I won't, because keeping the sentence whole keeps it searchable and easy to compare against the report text it mirrors. The one thing to be careful about is the leading space and the trailing semicolon inside the literal: they must not change, since the test compares the text exactly. Behaviour is unchanged, so no new test is needed. Running the existing suite and re-running the formatter to confirm it leaves the file untouched is enough.